The command hangs when it is handed something that is not an ordinary file. A named pipe given as a document to print blocks until someone writes to it, and /dev/zero never ends. The same happens whether the path comes alone or after a real document. A pipe or device sitting where the settings file belongs hangs every command, because each one reads the settings first. Such inputs should be refused at once with the usual one-line "Cannot read <path>" error and exit status 1. A settings path that is not a regular file should count as no settings, so commands run on the defaults.

Today readFileBytes reads anything that opens. The file-bytes tests even cover reading a pipe, the way a shell's process substitution would hand one over. That support is what makes the command hang. A fifo blocks at open until a writer appears, and a character device like /dev/zero streams for ever. The settings store probably goes through the same kind of read, so one fifo at SettingsStore::path() stalls every command before it starts. I am dropping pipe support. Only regular files are accepted, and a symlink counts as whatever it points to. A link to a regular file reads normally, while a link to /dev/zero is refused like the device itself. The check has to happen without blocking on a fifo, so it must not rely on a plain blocking open followed by a type check. I still need to look at exactly how the reader opens the file to get that right.

For settings, refusing the file outright would turn a stray pipe into an error on every command. So a non-regular file counts as absent, and reads return the defaults. Writes should also leave the foreign object alone rather than replace it, which the settings tests pin by checking the path's type is unchanged.

Here I check the command end to end. For both a fifo and /dev/zero, printing the path alone and printing it after a real document must each exit with status 1 and log exactly one line, "Error: Cannot read <path>". A timeout on runProgram keeps a regression from stalling the suite. Then, with a fifo at the settings path, a dry-run print must succeed, log "Done: 1 page(s)", and produce exactly the TSPL that Options::fromSettings defaults render. That shows the pipe really was treated as no settings. This needs SettingsStore.h and sys/stat.h for mkfifo. The old pipe test in the file-bytes tests becomes a large-file test and a refusal test.